The archive and the command line each keep their own notion of what a settings image holds under ID. The archive uses a board label with Label, Blank or Unknown. The command line uses a separate three-way label-held type. Because there are two definitions, the two can drift apart in how a label, a blank board or a missing ID is told apart. One shared notion of a serial label is wanted, so both agree on which board an image belongs to.

Today this file files copies by a BoardLabel. labelOfCopy takes the label from the folder name when LabelOfFolderName gives one. Otherwise it reads the copy and calls BoardLabelOf. The held label wins when it is a real label or when the folder is the blank or unknown one. In any other folder, the folder's own name is taken as the label. matches then compares by kind: a label compares its text, Blank matches kBlankBoardFolder, and Unknown falls through to kUnknownBoardFolder.

BoardLabel is going away in favour of the shared SerialLabel from Serial_label.h, whose kinds are Label, Blank and None. So this file only needs its types renamed, with Unknown becoming None. The logic stays the same here. The default-constructed SerialLabel returned when the read fails is probably None, which keeps the unknown-folder behaviour, but that needs confirming.

The real shift is in BoardLabelOf. It now delegates to SerialLabelIn and maps an empty label to None. An empty ID then still lands in the unknown folder as before.

Other callers move at the same time: FolderOf, boardOf in the command line, and Loaded's label field. The existing test that round-trips labels through folder names should keep passing. It is worth adding cases that pin down an empty ID, the 0xFF blank marker and a failed checksum all mapping to the expected folder.